A sign's deities are kept today as a text list of digit strings with a trailing empty item. Every page that shows a deity has to parse an item back into a deity index, and "the last deity" has to be computed as size minus two. The wanted outcome is that a reading holds the sign's deities directly as deity indices, with no empty entry and no parsing, so that deity lookups cannot fail at display time.

Right now `ShowSignPage` fills `reading.DeityList` with `SplitDeityList(SignDeityIndexList.cells[i])`. That yields string views that include a trailing empty item. `ShowDeityPage` then runs `ToDeityIndex` on the item under the cursor and quietly returns when the conversion fails. Both functions also call `LoadCatalogues()` first. I want `DeityList` to be a typed list of `DeityIndex`, filled by asking the catalogue for the sign's deities (`SignDeities(*row)`). With that, the conversion step and its silent failure path disappear from `ShowDeityPage`. I also plan to drop the `LoadCatalogues()` calls, which probably are no longer needed here, though I still need to confirm that nothing else relies on them.

The existing bounds check on `DeityCursor` against the list size stays as it is. Because the list no longer has a trailing empty entry, every in-range cursor now names a real deity. Everything that assumed the empty tail has to move from size minus two to size minus one. That covers the random-walk model's `cursorWithinList`, its mismatch check, and the main-window test that steps to the last deity. Tests should assign typed lists instead of digit strings and compare against `SignDeities`. They should also confirm that a cursor one past Mars's last deity, or further past it, leaves the page unchanged. The field-count benchmark no longer reads the deity-list column, so its sign count drops from 13 to 12. Its deity term should use `MostDeitiesOfASign` instead of a hard-coded three.